A board's bring-up cannot be cut short. When the controlling side wants to stop, the firmware or FPGA upload keeps sending chunks to internal RAM until it finishes or fails. A cancelled load also prints error noise. Stopping should take effect between two requests, without reaching the bus and without reporting a failure.

Today write_internal_ram copies each chunk of up to RAM_CHUNK bytes and calls usb_control_msg directly with USB_TIMEOUT_MS. On any negative result it prints "write_internal_ram failed" with usb_strerror and returns false. That bypasses the shared request path, which is gaining a per-thread abandon check. So a loop over a large image would keep hitting the bus after the caller asked it to stop, and every cancelled load would look like a USB error in the diagnostics.

I route the chunk write through usrp_control_msg. It fails with -EINTR before touching the bus when the thread's abandon scope flag is set, and otherwise passes USB_TIMEOUT_MS itself. On failure I check usrp_abandoned() first and return false quietly. That matches how reported() now stays silent for an abandoned bring-up. Returning false keeps the caller's existing failure handling, so the board ends up as after a failed load and its hash slot is not written. A test should set the flag partway through a multi-chunk write and expect false with no further requests and no diagnostic. A genuine USB error without the flag set should still print the message.